The orbit plane views' command tests check pixel counts and commands, but nobody can see what those views actually look like: the opened window of each kind, a window in the middle of a run, a chaotic run's section, or the orbit legend with marks and imported rows. When someone sets an environment variable naming a folder, the tests should save pictures of these states there, so a person can look at them and judge the drawing. When the variable is not set, the tests should behave exactly as they do today.

In this file, OpenMaximised opens an orbit plane view for each PlaneCase. EachKindOpensItsViews then checks the offered commands and counts data-colour pixels before it destroys the frame. WindowCommandsAndCursorDuringAndAfterARun starts a run and pumps until more than 300 table rows exist. Neither test leaves anything a person could inspect. I want a small helper, Shot, that reads VELTRIX_SHOTS and returns at once when it is empty. That keeps normal runs unchanged and leaves no files behind.

For these whole-window tests I grab the parent frame's widget, not the view alone, so the margins, legend and frame appear as a user would see them. Before grabbing I call UpdateWindow so a pending paint is done first. This matters most in the running case, where rows keep arriving. Grabbing the frame needs QWidget and QPixmap, so both includes are added. The name is built from a prefix plus c.name, which gives each case its own file, and the running shots get a separate prefix so they do not overwrite the static ones. In the first test the shot has to come before DestroyWindow. In the second it comes after the running assertions and before the zoom commands change the limits.

The harness-based view tests in the other file save h.Picture() under the same variable for the chaotic section and the legend with imports. The legend drawing now goes through shared legend helpers, so these pictures are also a way to check that refactor by eye. The shots assert nothing themselves. The existing pixel and offered-command checks still pin the behaviour.